The store now merges another program's edits into its own when saving, but the test helper's write-loop still behaves like a program that overwrites library.json wholesale. It writes a fixed document and drops whatever the store saved. It should behave like a cooperating program instead, adding CHILD items to the current file so the concurrency test can check that both sides' edits survive.

Right now write-loop builds its own item list in memory. On each round it calls coordinatedWrite with a complete document holding a single "CHILD" board and CHILD-1 through CHILD-k. Every version it writes therefore throws away the store's collections. That matched the old secondWriter test, which checked that the store's edits reached the file and that the other side's last version ended up in a conflict backup. The store now merges on save, and the test is going to assert that the final file holds all `versions` items plus the store's boards. For that, the helper has to be a well-behaved writer whose own edits are additive.

So each step becomes a coordinated read-modify-write inside coordinateWriting. I read the file with readWholeFile, falling back to an empty byte array, decode it, append CHILD-k, and write it back with writeFileAtomically. Tagging the item with a hard-coded "CHILD" id no longer makes sense, because that board might not exist. I use file.collections.first().id instead. This assumes the file already holds at least one collection, and the test probably seeds one before starting the helper. The header comment needs updating to describe the additive behaviour.